When a hidden start has put the main window away because a tray host shows the icon, and that tray host later goes away (a panel restart or crash, say), the window stays hidden. The user then has no icon and no window to reach the app. Whenever the tray reports that no host shows the icon any more, the main window should be shown again. This should not steal focus, and it should do nothing visible if the window is already on screen.

Right now the tray's first report decides whether a hidden start stays hidden, and the test comment says nothing the tray says later hides the window again. Later reports are effectively ignored. That is fine for a host that appears late, since the window is already shown then. It is wrong for a host that disappears: with {true, false} under start_minimized, the expected steps are only "hide main", so the window stays hidden with no icon to bring it back. The fix is to react to any later "no host shows the icon" report by issuing "show main". I don't want the startup kShowMain here, which probably also raises or focuses the window. A host vanishing mid-session should not pull focus from whatever the user is doing. A plain show is also harmless for a window already on screen, so I don't need to track whether the window is currently hidden. I can just show it on every loss.

That choice changes several expectations. A visible start where a host comes and goes now records a lone "show main". The old "a host that comes later" case with {false, true, false} splits in two. With {false, true} the late host still finds the window shown. With {false, true, false} the expected steps get a trailing "show main" after hide and kShowMain. The cases where the tray speaks while setup runs keep their expectations. The test comment needs a sentence describing the new behaviour. The setup code itself has to change to keep listening to the tray after its first word.